The launcher's `--status` option prints a human-readable report: the packaged build, the build a start would find, whether a start would install, the per-user paths, the log file and the last run's record. Scripts and support tooling that want these facts have to scrape that text, which breaks whenever the wording or layout changes. We want `--status --json` to print the same information as one JSON object on a single line, so it can be parsed reliably. Like the other options, it must change nothing on disk, start nothing, and be listed in `--help`.

FindLauncherOption walks argv and returns on the first argument that matches a row in its table (`--help`/`-h`, `--version`, `--status`). Every other argument is ignored. RunLauncherOption prints help directly. Only Status calls EnsureHome before building a QCoreApplication and a VersionProbe. It then prints either the version or the status. No argument makes the status output machine-readable. Because the scan returns at the first hit, a modifier that comes after `--status` is never looked at.

I want a JSON form of status to be its own option value, StatusJson, so RunLauncherOption can branch on it cleanly. I also want `--json` to be a modifier and not a top-level option. So I keep the first-match scan, but let it record the match instead of returning. Only if that match is Status do I make a second pass looking for `--json`. That way `--json` is honoured on either side of `--status`. An earlier `--help` or `--version` still wins, and a lone `--json` still means a normal start. The home check becomes "anything but Version", so StatusJson gets the same EnsureHome guard and the same kExitHomeUnusable exit. Help returns before that check, so it is unaffected. The help text gains a `--status --json` line, and I realign the columns to fit it.

Elsewhere, the enum needs the StatusJson value, and PrintStatusJson needs writing next to PrintStatus. It should cover the same fields and emit one line, probably built with Qt's JSON classes so strings and paths are escaped correctly. Tests should pin the argument handling: `--status --json` and `--json --status` give StatusJson, `--json` alone gives None, and `--version --json` stays Version. They should also check that the output parses as a single JSON object and contains a field for each line of the text status.